The serial communication parameters page builds its bold, enlarged title label by hand. The same code is copied into several other pages. The title look should come from one shared place, so every page's heading stays consistent and a style tweak needs only one edit.

Today the CDlgParamCom constructor builds its heading inline. It creates a QLabel with Tr(qel::res::kComTitle), takes its font, turns on bold, raises the point size by 3, and adds the label to the vertical layout. CDlgTDC, CParametrageDuQEL and CDlgTestBypass repeat the same six lines. A header with a PageTitle helper already exists, and its comment says it was meant only for the energy pages. So the duplication is the problem, not a wrong look.

Rather than add a second helper or a base-class method on Page, I'll reuse the existing PageTitle in the pages/ header. I'll widen its comment to cover any page, include it, and call it with the translated string and this as parent. Calling it in the same spot keeps the title first in the layout. I still need to confirm that PageTitle applies exactly bold and +3 points, so the heading looks the same as before. A visual or widget check could pin that the title is bold and 3 points larger than the default font.